The index, table and memo file code each carry their own private copies of the little- and big-endian read and write helpers for 16- and 32-bit fields. The copies differ slightly: the memo code's big-endian reader takes unsigned bytes while the others take plain chars. Any fix or audit has to be repeated in several places, and the copies can drift apart. I want one shared set of byte-order routines used by all three formats, with exactly the same on-disk results as today, so that field encoding is defined and tested in one place.

In the index format file, an anonymous namespace defines le32, le16, be32, put32, put16 and putBe32. Each decodes or encodes bytes one at a time through unsigned char, so the results do not depend on host byte order. readHeader uses them for the root pointer, key length and the expression pool offsets. walkLeaves uses them for page attributes, key counts, right-sibling links and the record mask, and reads the child pointer in interior pages as big-endian. writeTree and writeHeader use the matching writers. The table format file repeats le32, le16, put32 and put16 word for word. The memo file has its own be32 taking const unsigned char* and its own putBe32.

There is nothing wrong with any single copy. The problem is the duplication: three files each define their own versions of the same primitive. I plan to move them into one header under store, which I'll call byte_order.h, with ReadLe16, ReadLe32, ReadBe32, WriteLe16, WriteLe32 and WriteBe32. Each call site then changes only the name it calls. The other option the code suggests is a header whose helpers each format includes under its old lowercase names. I'd rather have distinct capitalised names, so a shared call site can't be mistaken for a file-local helper. Changing all callers at once also means no old helper is left behind to drift.

The readers will take const char*, because the index and table code already pass constData() pointers and offsets into them. That forces a change in the memo file. Its header buffers in open and read are declared unsigned char[8]. They become char[8] so they can go straight to ReadBe32 and to file_.readAt. The block size there is built by hand from bytes 6 and 7 as h[6] << 8 | h[7]. With plain char those bytes could be negative, so I'll cast each one to uint8_t before shifting. Otherwise a block size with a high byte of 0x80 or more would come out wrong. The fallback that reads a 32-bit size at offset 4 just switches to ReadBe32.

The return types must stay the same: ReadLe16 returns a 16-bit unsigned value and ReadLe32 a 32-bit one. Several callers assign ReadLe16 results to int and compare them against bounds, such as the key length check between 1 and 240 and the nkeys check. They rely on the value being non-negative and never above 65535. The writers must also keep masking to the low bytes, so WriteLe32 of 0xFFFFFFFFu still gives four 0xFF bytes for the empty sibling links.

In the index file the change is only the removed block and the renamed calls. The page layout, the bit masks and bit widths written at offsets 18 through 22, the entry size at offset 23, and the big-endian record number and child pointer in interior entries all stay as they are. The table header and field descriptor code changes the same way. I'll probably also search the rest of the store directory for other hand-rolled decoders that could use the shared header, but that needs a separate look.

Tests should pin down the shared routines directly. They should round-trip values whose bytes have the high bit set, such as 0x80 and 0xFF in every position, for both byte orders and for both 16- and 32-bit widths, and check the exact byte order in the buffer. Beyond that, I'd create an index, table and memo file and check the bytes against known-good fixtures. I'd also open a memo file whose block size has a high byte of 0x80 or more, and reopen a multi-level compound index. Those cases would catch any signedness or endianness mistake made while moving the helpers.